When the completion search proves that a school has no timetable, the diagnosis that explains why has to run in whatever time the search left over. It can be cut short, or it can report nothing useful. The diagnosis should get a fair time of its own. The temporary TT_SEARCH_DEBUG timing warnings left across the search and diagnosis code should go.

In this file, diagnoseTimetable solves once under all condition groups. If the answer is 10, the result is Possible. Otherwise it shrinks the failed core by dropping one group at a time and re-solving. Around these solves it prints qWarning timing lines whenever TT_SEARCH_DEBUG is set. They were scaffolding for measuring where the time went, and now they are only noise. The SearchClock argument already controls how long the diagnosis runs, so the fix belongs in the caller. runCompletionSearch currently passes in the search's own clock, which is probably nearly spent by the time the answer is 20. I'll give it a fresh clock with its own budget instead, built on ctx.keepRunning.

If that diagnosis clock stops, the outcome should be Stopped, not a partial core. I also need to look at CompletionSchedule's doubling of time per try, which seems to pair with this. In the lines-building code there is an unused counts variable I can drop. A test should check that a proved-impossible school still yields diagnosis lines even when the search budget is exhausted.